In the search window the results grid is read-only, so a user who wants to tidy up found rows before saving them has no way to do it. Results cells should be editable by typing or pressing F2. The edits should appear in the saved output only, leaving the main table untouched, and fixed columns and title rows should stay read-only.

Today TFm_Kolumbra02 holds a results Grid that it fills from the main table on a search. It tracks the selection through GridSelectCell and acts on double-click, but it offers nothing for changing a cell's text. The save path writes the found rows without the fixed columns, and it probably reads straight from this results Grid. That means changing the results Grid's own cell is enough to change what gets saved, and the main document's Grid is never touched. I'll add a query that says whether a cell may be edited: only when no search is running, the grid is visible, and the cell lies inside the non-fixed columns and rows. I'll also add a setter that checks that query again before writing. The model enforces the rule itself, so it doesn't depend on the UI's checks.

On the Qt side, the grid's key press opens a QLineEdit over the cell. A printable key seeds it with the typed text, and F2 seeds it with the current cell text. Return or losing focus commits the edit, and Escape cancels it. A test should show that the sequence column and a title row refuse edits, that a write to column 0 is ignored, that an edit to a result cell shows up in the saved CSV, and that the main table's cell keeps its original text.